The Windows sealed-lookup benchmark reports the time for a hit at record 1, a miss, and CNG's PBKDF2 alone at the same work factor. It does not show what opening a sealed box costs. Without that, I cannot tell how much of a hit's time goes beyond a miss. I want that cost measured and reported with the other figures, as a median of several runs.

Today wmain reports three medians through report(): the hit, the miss, and "pbkdf2Reference". That last one runs crypto::pbkdf2Sha256 on a password of the program's length with sealed.salt and sealed.iterations. A hit probably costs what a miss costs plus one AES-GCM open of the matching record's box. That extra step is not timed anywhere, so the gap between hit and miss cannot be attributed. I add a fourth report, "gcmOpen", that calls crypto::aes256GcmOpen once per run on sealed.records[1]->box. That is the same record the hit finds.

I use a default-constructed AesKey and Nonce rather than deriving the real key. Deriving it would pull PBKDF2 back into the timing. The open is therefore expected to fail authentication, and I ignore the result. I still need to check that a tag failure costs about the same as a success under CNG. I believe it does, since the whole box is processed before the tag is compared. I say in a comment that the key fails, and I update the header comment to list the new measurement. The exit code still depends only on found and missed.